Loading a stored graph for retrieval defers only each node's "content" text. Every other member of every node is still built in memory, even though ranking reads only a handful of them. On large graphs most of that memory is never used.

Retrieval should be able to load just the members it ranks on and fetch the rest of a node from the file only for the few rows it actually prints. The output must be identical to retrieval over whole nodes, including ties, fallback rows, a repeated "nodes" key and a leading byte-order mark. Existing callers must keep today's behaviour.

Today `load_lean_graph_at` either scans and stores the graph or calls `parse_stored`. That builds its own `json::ParseOptions`, sets `skip_bom`, and defers the content texts into a `DeferredTexts`. Everything else in each node is materialised: paths, sizes, hashes, line numbers and any other members. Retrieval ranks on "id", "kind", "ext", "summary", "keywords" and "confidence". Other members only matter once a node becomes a printed row. So I want a second mode that keeps only those ranked members, plus a way to make the shown rows whole again.

The parser already has the pieces for this. `keep_member` filters members by depth and key, `element_sink` streams the elements of top-level lists, and `element_spans` records where each element lies in the file. A bare depth filter is not enough: objects at depth 3 are the elements of any top-level list, so it would also strip "edges" and any extra list. The streaming sink tells me which list an element belongs to. It hands over the list's key first, with a null element, and I set `in_nodes` from that key. The filter also clears `in_nodes` whenever it sees a depth-1 key, so a following member never inherits the flag.

I collect each streamed list by key. A repeated key clears and reuses the same slot, so the last list counts. Afterwards I put each list back into the top-level object, which keeps the first key's position. If a later member with that key is not a list, I leave it alone. For "nodes" I keep the span of each element, and I reset the spans when the key repeats. To pass these options through, `parse_stored` takes the options as a parameter that defaults to empty, so the BOM and deferred-text handling stay in one place.

Rebuilding rows needs care. A ranked row is a node's members followed by "_score", "_role" and "_intent". A trimmed node can never hold those keys, so I detect a ranked row by its last three keys. I then find the node whose items equal the row's first n−3 items. Nodes that rank alike also tie on id and the first one in the graph wins, so I take the first match. I read that node back with `texts_.value_at`, drop "content", and append the three row members. Any other row is probably a fallback row, meaning one of the graph's first nodes, unchanged and in order. I restore it only when it equals `nodes[r]`. If the "nodes" list is missing, not an array, or its length differs from the recorded spans, I do nothing rather than guess. Non-object rows and nodes are skipped. If a node cannot be read back, the parse error simply propagates.

Around this, the header needs a mode enum that defaults to the current behaviour, the list of ranked keys, and the spans plus a flag on `LeanGraph`. `load_lean_graph` forwards the mode. The retrieval caller that wants the lean load still needs a look: it has to call the row restore on its "files" before printing.

Tests should load a tricky graph both ways and compare outputs over several queries and `top_files` values including 0 and −1. The graph should include twin nodes, a node that carries its own "_score", a non-text summary, a duplicated "nodes" key, a nested "nodes" under another object, and a BOM. The test should also check that each ranked node holds only ranked keys. On the parser side, tests should pin that spans locate each element and that skipped members fail with exactly the errors a full parse gives.